The transfer benchmarks for raw sockets, plain channels, raw TLS and TLS channels do not measure the same thing. Some include socket-pair and channel set-up or teardown in the timed region and others do not. Because each benchmark runs at a different moment, comparing channel throughput with the raw baseline also mixes in whatever load the machine had at the time. I want each benchmark to time only the data transfer. I also want a direct, same-conditions comparison of channel against raw throughput, for both plain and TLS, reported as MB/s figures and a ratio. A failed transfer should be reported rather than hang.

Right now each benchmark builds its own pieces inside the `for (auto _ : state)` loop. `BM_RawSocket` and `BM_PlainChannel` never pause timing, so creating the `Pair` and opening both `Channel`s counts toward the measured time. `BM_RawTls` and `BM_TlsChannel` wrap set-up in `PauseTiming`/`ResumeTiming`, but the destructors of the pair, the OpenSSL objects and the channels still run at the end of the loop body while the clock is going. Those two also pay the cost of pausing and resuming. All four use `UseRealTime`, so the raw and channel figures are measured over different spans, and dividing one by the other gives a misleading ratio.

There is a correctness side too. Outside `BM_RawSocket`, `ok` is reassigned every iteration and only checked once at the end in `Finish`, so an early failure can be hidden by a later success. In the TLS variants the reader thread reads `ok` while the writer thread writes it, which is a data race. In the raw socket case, if `send` fails, the writer stops but the reader keeps blocking in `recv`, and `reader.join()` runs before `Pair` goes out of scope. That can hang the run.

My approach is to pull each transfer out into a plain function that builds its pair, does any handshake, and only then starts a `steady_clock` timer. It stops the timer right after the reader joins and returns the elapsed seconds, or a negative value on failure. The plain and TLS channel cases share one function with a `tls` flag, since they differ only in the `ConvertToSSLChannel` handshake, which runs before the timer starts. A small `RunTransfer` template reports each result through `SetIterationTime`, and the registrations switch to `UseManualTime`. I prefer this to adding more `PauseTiming` calls: the library's timer cannot leave out destructors that run at the closing brace, while an explicit stopwatch can. On failure I call `SkipWithError` at once and return, instead of carrying a flag to the end. For the raw socket and raw TLS writers, I shut down `p.a` with `SHUT_RDWR` on a write error so the blocked reader wakes before the join. The reader no longer looks at `ok` at all.

For the comparison, a `RunPaired` template runs the raw transfer and then the channel transfer back to back within each iteration, so both see roughly the same load. It adds up the two durations separately and sets the iteration time to their sum. From those totals it reports `raw_MBps`, `channel_MBps` and `ratio`. The ratio is `raw_s / chan_s`, which equals channel MB/s over raw MB/s because both move the same number of bytes. `BM_PlainVersusRaw` pairs the raw socket with the plain channel, and `BM_TlsVersusRaw` pairs raw TLS with the TLS channel. I give them 5 and 3 fixed iterations, more than the single benchmarks, because the ratio is only useful if it is stable.

`BM_Conversion` measures the handshake itself, so it keeps `UseRealTime` and is not affected. `SetBytesProcessed` stays on the single-transfer benchmarks so their throughput column still shows. The `<chrono>` include is needed for the clock. The old `Finish` helper goes away.

To check the result, I'd confirm that a run completes with all six transfer benchmarks reporting manual time. The single-benchmark times should drop slightly where set-up used to be included. The paired benchmarks should show both MB/s counters and a ratio that agrees with those counters. I'd also force a write failure and confirm the run reports "transfer failed" rather than hanging.